The command-line tools can list a container's streams, one line per stream with the row name and offsets, but nothing else can get that same list as data. We want other tools, starting with a command-line batch conversion, to obtain every stream of a container as a batch row, named exactly as the player names its rows, with the same offsets the listing prints. The rows must come from the player's own reading and finding of streams, so the listing, the window and any batch run always agree. The listing's output and error reporting should not change.

Right now ListStreams does everything in one place. It opens a catalogue::ContainerReader on the path, reads block after block until Done(), and drains each found stream from Finder().TakeStream(). For each stream it appends the row name, start and end to a text buffer, and it flushes that buffer once it passes kOutputPieceBytes. The count is kept inline. A batch caller needs exactly this scan but wants convert::BatchRow values, not text, so the loop itself is what has to be shared.

I'll pull the scan into a function that takes the path and a callback receiving the index, start and end of each stream, and returns the count. The comment about the open reporting a missing file or a directory belongs with the reader, so it moves with it. ScanRows then becomes a thin wrapper that collects rows named with catalogue::RowName. ListStreams keeps its formatting inside the callback. Copying the loop into the batch side is the other obvious option, but it would let the two drift apart, and matching the player's naming is the whole point. The header also needs cstdint, functional and vector, plus convert/BatchConversion.h for BatchRow.

One behaviour shifts slightly. The buffer-size check now runs after each stream rather than after each block, so flushes may happen a little sooner. The memory bound still holds, and the written text is the same. Errors still come out of the scan as platform::Error and are caught by ListStreams' existing handler, so the lines already written stay and the count line is skipped, as before. The file name is now computed before the reader opens, which should be harmless. Tests should pin down that ScanRows gives the same names and offsets that ListStreams prints, that a container with no streams gives no rows and a count of 0, and that a missing path throws.